The Qt host widget has no way to draw a border around the view. The client area always starts at the widget's top-left corner and fills the whole widget, minus any scroll bars. When the view asks its host for a frame, as a native window with a border style would have, nothing happens.

The host should honour a border width. A one-pixel plain line or a thicker sunken bevel should surround the client area and the scroll bars. Everything the view sees should stay in client coordinates: painting, invalidation, mouse and wheel positions, and the screen origin.

Today the widget treats its own origin as the client origin. `ClientRect()` is built at (0,0) with `fClientWidth` by `fClientHeight`. The following all use widget coordinates unchanged:
- `Invalidate` clips against that rectangle.
- `paintEvent` hands `e->rect()` straight to `HostPaint` and blits the surface at the same point.
- The mouse and wheel handlers pass `e->position()` through untouched.
- `ClientOrigin` maps (0,0) to global.

`LayoutClient` places the vertical bar at x = `cw` and the horizontal bar at y = `ch`, measured from the widget edges. There is simply no room for a frame.

I will keep a single integer, `fBorder`, and express every client-relative operation through one offset, `ClientOffset()`, equal to (fBorder, fBorder). With a zero border, every formula collapses back to the current behaviour. The conversions then follow one rule:
- Incoming widget positions (mouse press, move, release, double-click, wheel) get the offset subtracted.
- Outgoing client rectangles (`Invalidate`, `ClientOrigin`) get it added.
- `ClientRect()` itself moves to (fBorder, fBorder) and stays in widget coordinates.
- `fPendingPaint` is kept in widget coordinates too, since it is fed the same rectangles as `update` and subtracted against `e->region()`. That deserves a comment.

One could switch the widget to a QFrame and let `contentsRect` do the work. But the surface blit, the scroll-bar placement and the corner fill are all hand-managed here. A frame style would not adjust them, and I want exact control over the one-pixel case. So I draw the frame myself, from the palette:
- For a width of 1, I use `qDrawPlainRect` with the Shadow colour.
- For anything wider, I use `qDrawShadePanel` sunken with that line width.

Painting the frame is skipped when the damaged rectangle lies wholly inside the inner rectangle, so ordinary client repaints don't redraw it.

The paint path needs care. I need two rectangles:
- the damage in widget coordinates, clipped to `ClientRect()`, for where to draw;
- the same rectangle translated back, for what to ask the client and which surface pixels to read.

The contiguous-rows blit takes the widget top-left as its destination and the client rect as its source. The row-by-row fallback iterates y in client space, so its destination y needs `+ fBorder`. The corner square between two visible bars must start at `fBorder + fClientWidth` and `fBorder + fClientHeight`, and its size must exclude both borders. The invalidation in `SetBarVisible` gets the same offset.

`LayoutClient` must first compute the inner size, width and height minus twice the border, clamped at zero. Bar extents then come from that inner size, and both bars sit inside the frame at offset `fBorder`. The client size is probably set later from `cw` and `ch`, which now already exclude the border; I should confirm that nothing there still uses `width()` directly.

Setting the border clamps negatives to zero and returns early when nothing changes. Otherwise it stores the value, calls `update()` for the whole widget so the old frame area repaints, and re-lays out. The header needs the declaration, an accessor for tests, the QPainter forward declaration, and an updated comment on what the client area means.

A test should pin down several things:
- After setting a border of n, a mouse press at widget point (n, n) reaches the client as (0,0).
- `ClientOrigin` equals `mapToGlobal` of (n, n).
- The scroll-bar geometries lie inside the frame.
- A surface pixel at client (0,0) appears at widget (n, n).
- The frame pixels differ from the client in the one-pixel and thicker cases.
- A border of zero reproduces the old geometry exactly.